Drawing always culls vertices to the visible window once the view leaves its default, and there is no way to turn that off. We need a switch to disable culling, so that users can compare against drawing every vertex and check that culling hides nothing it should show.

Right now culledVertices returns nullptr, meaning draw everything, only when viewIsDefault() is true. Otherwise it clears the static shown list and fills it through verticesInBox on sceneGrid() with visibleMapBox(reach). Nothing lets the caller skip that. I'll keep a file-level flag next to shown, defaulting to true so current behaviour stays, and expose a setter, setCulling. In culledVertices I'll treat "culling off" the same way as the default view and return nullptr, which callers already handle as "all vertices". That is simpler than passing a parameter through every draw call that uses culledVertices.

The setter needs a declaration in the matching header, and whatever owns the UI or settings probably needs a toggle wired to it. That still needs a look. A test should check two things. With culling on and a zoomed view, only in-reach vertices are drawn. With culling off, every vertex is drawn, the same as in the default view.